BMP files compressed with RLE8 or RLE4 sometimes fail to decode, or come out as RGB-style data in an 8-bit bitmap. This happens when the target bitmap is held in a way that makes it report grayscale (qk8g) even though it was allocated as palette-indexed (qk8p). The RLE path decides between index and RGB output by asking the bitmap what format it is, so it either refuses or takes the wrong branch. Decoding should follow the format the reader actually allocated, and should still refuse any format that the rows cannot hold.

Right now `Decode` reads `bitmap.GetPixelFormat()`. It returns false unless that format is qk8p or qk24RGB. It sets the palette size only for qk8p. Then `TBmpRleDecoder` works out `indexForm_` by comparing the bitmap's format with qk8p again. The uncompressed path in `TBmpRowReader` and `ReadBmpPixels` asks the bitmap the same question, once for `ExpandIndexRow` and once to decide whether to copy the palette in. Every decision therefore depends on what the bitmap says about itself at decode time.

That answer is not stable. A qk8p bitmap held by a TBitmap can start reporting qk8g. When that happens the RLE decoder sees a format outside its two accepted ones and gives up. The row reader, for its part, quietly treats the data as non-indexed. The bit count does stay at 8, so the bitmap's memory is still laid out for one byte per pixel. Only the reported format label is wrong.

One option is to also accept qk8g and treat it as indexed. That would be guessing, though, because a real grayscale target would then get index semantics. The caller already knows the format it allocated, so the more honest fix is to pass it in. `DecodeBmpRle8` and `DecodeBmpRle4` take a `TQkPixelFormat`. `Decode` passes `format == qk8p` down to the decoder as a plain bool, and the decoder stops querying the bitmap. `DecodeRunLengths` and `ReadBmpPixels` thread the same format through, and `TBmpRowReader` takes an `indexForm` bool. Probably `ReadBmpPixels`'s caller needs to supply the allocated format, and that call site still needs a look. The TIFF decode target seems to have the same problem, so it gets a `Format` field documented as the value `AllocatedFormat` gave.

Trusting a caller-supplied format raises a bounds question: if the named format disagrees with the real row width, writes could run past the row. To cover that, I check the named format against `GetBitCount()`. qk8p needs 8 bits, qk24RGB needs 24, and anything else is refused. Bit count is the right anchor because it is what sizes the rows, and it is the part that survives the qk8p-to-qk8g relabel. Zero or negative dimensions still return true without touching anything. The palette count of 256 for RLE8 and 16 for RLE4 still applies only when the named format is qk8p.

The fuzz harness calls the decoders directly, so it has to pass the same format it allocated with. I hoist that format into a local so the two can't drift apart.

In the RLE tests, every call but the new refusal passes the format the bitmap was made with. That is qk8p in the index helper and the progress/abort test, and qk24RGB for the expanding and ImageMagick cases. The random round-trip test picks qk8p or qk24RGB from `indexForm`, the same as the fuzzer. The key new assertion is in the bounds test. An 8-bit gray bitmap must be refused both when it is named qk8g and when it is named qk24RGB, since its rows are too narrow for three bytes per pixel. Its first pixel must still read 0x77, which shows that nothing was written. The other expectations stay as they are, confirming that index and RGB output don't change when the format is named correctly.